The windowing step still reads the float sine window and converts each value to double in the inner loop. For the falling half it also walks that table backwards. The window should be available already widened to double, readable forwards for both halves, the same way the transform's twiddle tables are.

This header already exposes the FFT and DCT-IV twiddles widened to double through FftStageTwiddles and Dct4Twiddles. Those are built once from the float tables and kept in function-local statics. SineWindow is the one table the windowing products use that has no double counterpart. So each product converts float to double, and the falling half indexes w[959 - n], which runs backwards through memory. I'll add a struct holding kFrameSamples doubles for the rising window and kFrameSamples for the falling one. Storing the falling half reversed costs one more 960-entry table, and it lets both halves be read forwards with the same loop shape.

I'll build it in the same source file as the twiddles and return it from a static, so initialisation happens once, on first use. I'm probably not making it depend on InitDct4Tables the way Dct4Twiddles does, assuming SineWindow is constant data, but I should check that. The callers of the window products still need a look so they use the new tables. A test should pin that rising[n] equals SineWindow[n] and falling[n] equals SineWindow[kFrameSamples - 1 - n] for every n, with both endpoints checked. It should also confirm the windowed output stays bit-identical to before.